Drawing the identified elements for each new spectrum is slow. Every spectrum brings a slightly different list of candidate elements, and today the whole line model for that list is rebuilt whenever the list has not been seen before, even when most of its elements were already modelled. Elements met once should be reused, so that only new elements cost a build.

At present `drawElements` asks `LineModelCache::groups` for the groups of the whole `found` list. The cache keys its entries on the exact element list plus the conditions. A new candidate combination therefore misses and builds everything again, and with the entries capped by `capacity_` the old combinations get evicted anyway. Identification only draws one element at a time from pure-element groups, so a per-element cache fits what is actually used. Each element gets its own model on its own excitation grid and is kept alongside the list entries. Each such entry is a few hundred bytes and at most one exists per element, so I can skip eviction. I keep only the groups, not the `LineModel` working state.

The edge case is a change of conditions. A match needs the same `z`, minimum edge energy, tube max energy and detector `fwhmRef`. On a miss I drop every element entry whose conditions differ, then build the new one. `clear()` must empty both stores. A test should pin down that a second list sharing elements reuses them, and that changing `fwhmRef` forces a rebuild.